When I read a mail in the browser, nothing tells me whether it belongs to a longer conversation, and I can't get to the whole thread on one page. I want the mail pane to show how many mails the chosen mail's conversation has, and to offer a way to open that conversation from there or by a window command.

The browser's header declares the mail pane as lblHead with the attachment list and the pictures beneath it, plus public commands like CopyChosenText, SelectMailText and FocusSearch that the main window's slots call. There is no piece in the browser that knows about conversations. I'm adding a separate line widget that sits under lblHead instead of putting the logic into the browser. That matches how the attachment list and the pictures each own their part of the display. The browser keeps a pointer to it (conversation_, with a forward declaration) and exposes OpenConversation, which does nothing when no mail is chosen.

Other code has to follow. The mail pane builder creates the line and ShowMail feeds it the database and key. ClearMailDisplay clears it. Clear also makes it forget what it read, because the archive connection may go away, for example when a backup is on display. The window maps memConversation to OpenConversation. Tests should check that the count is 0 and nothing opens when there is no mail, and that the cached conversations are dropped once the archive changes.